The open and save file dialogs always start in the platform's default place, with no file name offered. Some commands know a sensible folder or file to suggest, such as where the last backup went, and the user should not have to navigate there again each time.

Today the asker interface has only openFileName and saveFileName, which take a title and a filter. The widget implementation builds its QFileDialog with an empty directory, so nothing can steer where the dialog opens. I want variants that also take a start, which can be a folder or a file to offer, its folder and name. I am adding them as new virtuals with default bodies that ignore the start and forward to the existing calls. That way QuietAsker and any other implementer keep compiling unchanged, and only callers that care pass a start.

In the widget asker, chooseFile gets an optional start that defaults to empty and goes straight into the QFileDialog constructor. That keeps the old paths identical and adds no second helper. The test asker records each start in order in a starts list, so a test can check that a command asked to begin at the expected folder or file.